At -O3, GCC 12 flags the test that has several processes save settings at once. It gives a false -Wrestrict warning on the "v" + std::to_string(...) strings used to set and check values. We want a clean optimized build with the test behaving as before.

The test SavesOfProcessesAtTheSameTimeLoseNoUpdate forks children. Each child writes kPerChild keys with SetText, and every value is "v" followed by the key index. The parent then checks that every key's name is saved and maps to that same string, and that no strays remain. Both places build the string as a char literal plus a temporary std::string. At -O3, GCC 12 inlines that operator+ into a form where it wrongly reports overlapping memory under -Wrestrict. The code itself is correct, so I only need to avoid the pattern. I don't want to turn the warning off globally.

I'll write std::string("v").append(std::to_string(...)). The result is the same and it avoids the literal-plus-string form that triggers the warning. Elsewhere the same workaround appears in other shapes: two-step += in the log generation path, building the NMEA-style sentence by appending, and assign(1, 'N') for the one-letter labels. The test's logic and expected values don't change, so no new test is needed. It should still show every key present with the value "v" plus its index, and Strays(file) equal to zero.